The tail-probability functions take two bare int flags. One picks the lower or upper tail and the other picks normal or Student's t. At call sites such as TailProb(z, 1, 0, n) you cannot tell which tail or which distribution is meant, and swapping the two flags still compiles. The calls should state their meaning plainly, so that the slider readouts and the tests are harder to get wrong.

Right now NormalTail takes an int lowerTail. TailProb takes lowerTail and useT, both ints, followed by sampleSize. Because these are all int parameters, a caller can pass them in the wrong order and the compiler says nothing. The slider code makes this worse with calls like Tail(left, g_proportionAbove ? 0 : 1, ...), where 0 and 1 mean the upper and lower tail. I want to replace the flags with scoped enums declared in the distributions header: one naming the tail (lower or upper) and one naming the distribution (normal or Student's t). I prefer enums to bool parameters because bools still read as true or false at the call site and still convert silently to and from int. The numbers must not change. The normal branch still goes through erfc with the sign chosen by tail. The t branch keeps its sampleSize < 2 and NaN guards, and it still picks q or 1 − q depending on the sign of t.

Every caller has to be updated. In the slider model I can rename the local Tail helper, since its name would clash with the new type, and write TheoreticalProportion with small below/above lambdas. The header comments need to say "for the lower tail" instead of "with lowerTail set". The existing tests should keep their expected values and switch only to the named arguments. That covers the normal lower and upper tails, the n-independence of the normal, the Cauchy case at n = 2, the NaN input under both distributions and the infinity input under Student's t.